In a headless run, a message box the script has not queued an answer for in advance takes its default button at once. A script therefore cannot answer a box at the moment it appears, after doing other things first. It also cannot check what the program does while the box is still open. Headless boxes should stay open as windows the script can answer. When the script ends with a box still open, the box should take its default button so the program runs on as before.

Right now HeadlessBackend holds a QueuedMessageBoxes. The script's answer command only pushes onto that queue, either an MbResult or a button number. Show pops the next answer, and with an empty queue it falls back to the first button. That means the script has to know ahead of time which boxes will come, and a box never exists as something the script can act on while it is open. I want boxes with nothing queued to open as real windows the script answers while they are shown. The backend needs a pointer to such windowed boxes, and the queue has to hand unanswered boxes to them. I keep the queue path rather than replacing it: an answer given while no box is open still queues, so existing scripts keep working.

The backend's side is small. It keeps a WindowedMessageBoxes pointer and a setter. The setter also wires the pointer into the queue, and a getter lets the script runner ask whether a box is open. The pointer is null by default, which keeps the old at-once behaviour. When the input runs out in WaitEvents, the open box should take its default button before quitting. Tests should cover three things: answering an open box from the script, the error for a button the box lacks, and a default press when the script ends with a box open.